Two problems at fight start. In team games, both of a player's colours are overwritten with the team colour, so nothing is left of the player's own colour. The second colour should stay the player's slot colour. Also, an edited game ignores the rules' player count and group setting. It should take both from the rules and keep only the team count of the fight being edited.

Today set_team_colours writes team_color(team) into both color_id and color_id2 for every player in a team. With teams on, the second colour carries nothing about the player and the slot's own colour is lost. I'll keep color_id as the team marker and stop touching color_id2, so it keeps whatever the slot already had. A test should cover swapped team assignments, not only the identity mapping. It should check that color_id follows the team while color_id2 follows the slot index, and that team_members is still filled correctly.

In start, the whole block copying num_players, player_groups and num_teams is skipped when edited is set. An edited game therefore never picks up a changed player count or group setting. Only the teams should stay with the fight being edited. So I'll copy num_players and team_setting unconditionally and guard only num_teams with !edited. The fighter loop uses fighter_count() right after this, so the built fighter count should then follow the new num_players. A test should run both a fight start and an edited start with changed rules. It should expect the new player count and groups in both cases, and num_teams updated only for the fight start.